On the main window the fifteen topic panels sit higher than the "Update" panel. Because of that they cover the symbol and birth-date boxes and their labels in the second row of attributes. Switching between a topic and "Update" also leaves a strip of the panel behind showing above or below the one in front. All sixteen panels should share one rectangle that starts below the attribute rows and ends where the offer strip begins. The four attributes should stay fully readable, and the panel in front should hide the others completely. The layout tests should check this.

Today createTopicPanels places every panel at left 2520 with a size of 6000 by 3705 twips. The top differs: 3180 for the entry at UpdateEntry and 2700 for the other fifteen. The second row of attributes ends at 3060, so a topic panel starting at 2700 overlaps it. The current test even asserts the fault: the centre of txtBirthDates reports Frame1 as the widget seen there. The 480-twip offset between the two tops is also what leaves a band of one panel visible around another. The topic-switching test pins that band down with its `strip` checks above and below Frame3.

The cause is the per-entry top, not the size. I can see two fixes. One is to lift the attribute widgets or stack them above the panels. That changes a designed layout in several places and would still let Update peek out from behind the topics. The simpler fix is to give all sixteen panels the top Update already uses, 3180. That is below the 3060 attribute edge. With the 3705 height the panel ends exactly where the offer strip starts at 6885, so nothing has to move or shrink. I name that shared top once, next to the other entry constants, with a comment saying why it sits where it does. The ternary on UpdateEntry then goes away.

Some edge cases need a look. lblZodiacSignName lies inside the panels' rectangle even at the new top, since the test still finds Frame1 at its centre. It should stay hidden behind the panels, so the test keeps that assertion. The panel bottom has to meet the offer strip without overlap or gap. fraFullBrand's top should be one pixel past Frame1's bottom, which is how QRect's inclusive bottom works out when 3180 plus 3705 lands on 6885. The cobrand and fullBrand checks and the picZodiac and txtExaltationPlanet geometries are unaffected and stay as they are.

In layoutStacksAsDesigned I replace the separate Frame1 and Frame16 geometry checks with a loop over all sixteen frames, each expected at twipsRect(2520, 3180, 6000, 3705), plus the adjacency check with fraFullBrand. For visibility I walk Label2 through Label5 and the four attribute text boxes. For each I probe one pixel inside its top-left and bottom-right corners and expect the widget itself, not a panel. Probing corners instead of centres catches a panel that covers only an edge. With this, the client pointer and the separate childAt check on Label2, its only use, can go.

In topicListBringsItsPanelToTheFront, the old strip probes describe exactly the behaviour I am removing. With Frame3 then Frame16 selected, I now probe one pixel inside each of the four corners of the shared rectangle and expect Frame16 everywhere. After switching back to row 1, I expect Frame2 near both the bottom-left and top-right corners. That covers both edges where a band used to show.

One cosmetic fix is in the same test. The item clicked with the mouse is at index 9 and brings Frame10 forward, yet the local variable is called `update`, although "Update" is entry 15. I rename it, probably to `health` after the entry it points at, so it no longer suggests the Update panel. The key-navigation and empty-selection checks stay as they are.